The header comments for the source-node category and read-only helpers are vague about upload folders: they don't say whether the folder itself counts, or that only the "user" branch's folders qualify. The read-only rule should be stated as the one rule every view follows, so the grid, details, toolbar and browser agree.

Today the comment on getSourceNodeCategory says a node "in (or inside)" an upload folder reports "upload-folder". That leaves open whether the upload folder node itself gets that sub-category, and it says nothing about the branch. The "user" restriction sits instead in the comment on isReadOnlySourceNode, which mixes two concerns. I want the category comment to own the definition: a node that is, or lies in, an upload folder of the "user" branch reports "upload-folder". Then the read-only comment can say plainly that sources other than the unit, the backups and the upload folders are read-only. I also want it to name this as the single rule for the grid, the details, the toolbar and the browser, so no view keeps its own check.

Because only comments change here, I still need to confirm that getSourceNodeCategory really tags the upload folder node itself and ignores upload folders outside "user". I also need to check that those four views call isReadOnlySourceNode instead of local checks. That probably needs edits elsewhere. Tests should pin down three things. An upload folder node and its children report "upload-folder". A similar folder outside the "user" branch does not. isReadOnlySourceNode is false for the unit, the backups and the upload folders, and true for everything else.